Every secret write, whether a set or a delete, currently copies the whole decoded record set, re-validates the full vault from scratch, re-encodes every record into a fresh vault image, and re-reads and re-encodes the ratchet file. That makes each write cost grow with the size of the vault, even though the write only adds one record that usually touches a single secret. Writes should cost roughly in proportion to the change they make. They must still refuse exactly what they refuse today and leave the session in the same state a fresh load of the files would give.

Today `write_locked` copies `session.records` into a working `cord::Set`. `commit_record` inserts the new record into that set, and then `validate_vault_with_verified` runs over all of it. After that, `encode_vault` serializes every record again. Separately, the ratchet file is re-read through `read_current_file`, and `encode_ratchet` rebuilds its image from the raised ratchet. Every write pays for all of this, so the cost scales with the vault even when only one secret changes. The session also holds both a decoded set and the raw bytes of the vault, so it carries the same data twice.

My plan is to drop the decoded set from the session. It will keep `vault_bytes` plus a `vault_index` recording where each record starts, so the new record's canonical encoding can be spliced into the file without touching its neighbours. For that, `commit_record` has to stop inserting into a working set and instead return the encoding it already computes for the hash, stored in `Built::encoding`. For validation I'll try `extend_with_secret_write` first. It extends the session's existing report in place, but only when the new record provably changes nothing except its own secret, and only when `ratchet_follows_report` says the session ratchet is exactly the one the report was validated against. In every other case I fall back to a full validation. Building the input for that fallback, a vector of `HashedRecord`, means decoding `vault_bytes` and placing the new record in file order. The file is ascending by encoding, so a binary search that compares serialized probes with `cord::compare_bytes` finds the insertion point.

Mutating `session.report` in place carries a risk: any later refusal, such as a validation issue, the record not being current, or a failed commit, would leave the session with a report that describes a write that never happened. To prevent that I'll use a small RAII guard that holds the undo token and calls `undo_secret_write` in its destructor. Only after the commit succeeds do I reset the token so the derived report stays. I prefer this over copying the report up front, because a copy would bring back the very cost I'm trying to remove.

For the ratchet, the commit needs the file's exact bytes as its before-image. Rather than reading the file a second time, `reload_if_stale_locked` will hand those bytes out while it is already reading. A missing file still comes back as the "ratchet" precondition failure. When the session knows the ratchet file's bytes, `encode_raised_ratchet` can apply the two updates, first the session report's and then the new report's, to those bytes. If it can't, I fall back to `encode_ratchet`. After commit the session records the new bytes in `ratchet_file_bytes` and sets `ratchet_follows_report`.

Other code has to change with this. The session loader has to produce hashed records and the index. `attest_verifications` now decodes from `vault_bytes` and sets `ratchet_follows_report`. Any remaining users of `session.records` need a look. Any tests that compare `records` should compare `vault_bytes` and the effective records instead.

A test should alternate writes between two sessions, each reloading what the other wrote, with some selectors the writer isn't permitted to write. After every step the session state should equal what a fresh load finds, and the test should confirm through the `secret_writes_derived` counter that most writes actually took the derived path. Refused writes in that sequence exercise the undo path.